Two places each create a directory together with any missing parent directories, in two different ways. The project-creation code cannot even tell whether it worked. I want one shared helper that does this and reports whether the directory exists afterwards, so the behaviour stays consistent.

Right now `createDirectoryPath` lives privately in this file. It walks the backslashes of the path starting at index 1. It creates each parent that is not a drive (ending in ':') and not already a directory, then creates the path itself, and returns nothing. The native-path `makeDirectories` elsewhere does the same job separately, recursing with `stat` and `mkdir` over '/' separators. Having two versions invites drift. So I want a single platform-level function next to `createDirectory` and `isDirectory`. `makeDirectories` can probably just delegate to it through `systemPath`, though I still need to check that conversion. The project creator keeps ignoring the result, because writing the project file is the real check.

For the return value I use `isDirectory(path)` afterwards rather than the result of `createDirectory`. That way a directory that already exists counts as success. Because the search starts at index 1, every parent substring is non-empty, so the old empty check can go. The drive check stays. A test should cover three cases. A deep path under a temp directory is created and returns true. Calling it again still returns true. A path whose parent is an ordinary file returns false.